Drawing a landmark caption always measures the caption text, even when the horizontal alignment does not use that size. Text measurement costs time on every caption drawn, so it should only happen when the chosen alignment actually depends on the text's width or height.

Right now DrawLandMarkCaption calls Canvas.TextExtent on the caption text every time. It then passes extent.cx and extent.cy to LandMarkCaptionOrigin, which turns X, Y and the caption settings into the point where TextOut draws. The comment I'm adding states that only HorAlign values 1 and 2 need the size. I still need to read LandMarkCaptionOrigin to confirm that every other alignment ignores both width and height. That covers the vertical component too, because the guard I'm adding checks HorAlign only.

The fix is to measure only when HorAlign is 1 or 2, and otherwise pass a zero TSize. I'm keeping it as a guard at the call site so LandMarkCaptionOrigin's signature stays as it is. The font and escapement setup before the call stays unchanged. A test should check that the drawn origin is the same as before for every HorAlign value, including values outside 1 and 2, and that TextExtent runs only for 1 and 2.